Today every program that resolves the controller's port names ("COM1:" to "COM3:") reads the tool's stored preferences, the Ports group, as its fallback after the QELM_COMn environment variables. That includes programs that have no business with the config tool's settings, such as the command-line tools and their tests. Preferences should be consulted only by a program that explicitly opts in. Everything else should fall back to the environment and the detected serial adapters.

At the moment SystemPortSources hands back FromEnvironment, then FromPreferences, then the serial adapters and IsKernelConsole. FromPreferences opens the registry key "Software\\Morva Fendral\\QELM Config Tool" through RegistryKey. It queries "Ports/COMn" into a fixed 1024-byte buffer and rejects any value holding characters outside printable ASCII. Because that path is hard-wired, every caller that links this file depends on the Registry layer and reads the tool's stored ports. A CLI test that sets QELM_COM1 and QELM_COM2 still has COM3 falling through to whatever a developer's preferences hold.

I'll drop the registry read here, together with the include and the constants. In its place goes a process-wide std::function held in a function-local static. SetPortPreferences installs it, and SystemPortSources passes it along as the preferences source. An unset std::function is empty, so the code consuming PortSources probably has to treat an empty preferences reader as "nothing configured". I still need to check that it tests the function before calling it rather than invoking it blindly. I'm using a setter rather than a build flag or a constructor parameter so that the opt-in stays in the one program that wants it. The header comment points to a UsePortPreferences in PortPreferences.h, which presumably wraps the old registry logic and calls SetPortPreferences; that piece still needs writing. Tests should pin down that without opting in, a port with no environment variable resolves from adapters only. The new ports CLI test checks environment-sourced entries and an exit status of 64 for "COM9".